The check of whether accounts other than root and our own may write in a folder tests the group-write bit twice. The file also closes its private namespace and reopens it straight away. I want both tidied so the rule reads plainly, with no change in behaviour.

`others_may_write` returns true when the folder is writable by others. It also returns true when it is group-writable and either its group is not root's or `list_lets_others_write` finds a named entry that may write. Today this is spelled as two separate clauses that each repeat `S_IWGRP`. That hides the real rule: an access list's named entries can write at most what the mask allows, and the mask is the group bits. So I factor the group-write test out once and put the `st_gid != 0` and list checks under it. I also add a short comment saying why the list only matters when the group bits allow writing. The unrelated close-and-reopen of the anonymous namespace around `list_lets_others_write` goes too, so one namespace holds all the helpers.

The evaluation order has to stay as it is. The list is read only when the group can write and the group is root's, and the `st_gid` test still comes first. Short-circuiting therefore calls `list_lets_others_write` exactly when it did before. Tests should pin these cases down:
- An others-writable folder counts as shared.
- A group-writable folder with a non-root group counts as shared.
- A group-writable root-group folder counts as shared only when its list has a writing named entry.
- A folder that is not group-writable is unaffected by named entries.